For a modulus q > 1, dirichlet_l_value refuses any non-integer s below 1, and any s in (0, 1), with error 400. It computes only s > 1, s = 1 with a zero character sum, and the integers s ≤ 0. The Hurwitz form q^(-s)·Σ χ(a) ζ(s, a/q) holds for every s ≠ 1. L(s, χ) should therefore be returned for any rational s ≠ 1, including the critical strip, to the requested precision. The header documentation should match.

Today dirichlet_l_value handles the integers s ≤ 0 exactly through Bernoulli polynomials. It then throws kUnsupported for any other s < 1 before it calls l_value_analytic. That function already builds the answer from Hurwitz zeta values, and q = 1 is documented as giving ζ(s) for every s ≠ 1. The Hurwitz sum is valid on both sides of 1, so I can drop the refusal instead of adding a separate functional-equation path. What needs fixing is the guard-bit estimate. It adds ceil(-log2(s-1)) when the gap is below 1, and for s < 1 that difference is negative, so the log would be taken of a negative number. Using the absolute value of s − 1 gives the cancellation bound log2(q) + log2(1/|s−1|) on both sides of the pole. The retry loop that compares two evaluations still confirms every printed bit.

The header should read s ≠ 1 and drop error 400. The comment on l_value_analytic needs the same wording. The test that expects a throw at s = 1/2 for the mod-4 character has to go. A replacement should check L(1/2, χ₄) against a known value, and probably also a negative non-integer s and a point close to 1 from below.